Errors raised by the data layer, such as a closed dataset, a missing field, an out-of-range field index or a value that does not convert, always reach the user in German. Today only the three conversion messages can be translated, through separately set templates, and they are baked into the error text when the error is raised. Every error raised below the message repository should come out in the interface language when it is shown. A hand-edited language file that drops a placeholder must not break the message: the German text should stand instead.

At the moment TvxError stores one finished QString, and text() returns it unchanged. EConvertError keeps three German templates in a static struct inside an anonymous namespace. setTemplates swaps in interface-language templates when they contain "%1", and notInteger, notFloat and notDate call .arg on whichever template is current. Everything else, such as the Dataset checks in requireOpen, requireEditing, open, field, value and convertForField, builds a German string, with .arg where it has arguments, when it throws. Only those three conversion messages can ever be translated. Because the text is fixed at throw time, changing the language afterwards would not affect an error that was already built.

The underlying problem is layering. This code sits below the message repository and cannot ask it for a translation. I want the error to carry a repository key, the German template and the argument list, and to resolve the text only when it is displayed. The repository's owner installs a lookup function once at start-up, and text() calls it. I considered extending setTemplates to cover every message, but each new message would then need its own setter parameter, and the translation would still be frozen into the exception. A single std::function keyed by string scales better, and it keeps the dependency pointing upward. The plain-text constructor stays for messages that are already finished, such as driver messages. EDatabaseError gets a keyed constructor as well.

Substitution needs care. A chain of QString::arg calls would re-scan the output, so a user's text that happens to contain "%2" could be substituted again. I am writing a one-pass fill that reads the digits after '%', replaces a placeholder only when its number is between 1 and args.size(), and copies everything else literally. The digit accumulation stops growing once n reaches 100 so long runs cannot overflow. fill is public and static so other layers can use the same rule. The std::runtime_error what() string is filled from the German template at construction, and germanText() does the same for logs.

For the guard against hand-edited files, text() clears the looked-up template whenever the German template contains a placeholder %n, for n up to the number of arguments, that the looked-up one lacks. It also falls back to German when there is no lookup or the lookup returns an empty string. One limit I accept: this is a plain contains check, so "%1" also matches inside "%10".

Other changes follow from this. The Dataset throw sites move to the keyed constructor. I am using pf_ keys for these, passing numeric indices as QString::number, and giving the two identical field-index messages the same key, pf_6. The conversion errors take ui_1 to ui_3. Whoever called setTemplates must now install the lookup instead, and that caller still needs a look. Tests should cover the following: fill leaves a "%1" inside an argument untouched; "%0", and a placeholder numbered above the argument count, stay literal; text() returns German when no lookup is installed, uses the looked-up template when one exists, and falls back to German when that template drops a placeholder; and what() carries the filled German text.